When a restore records the remittances it takes back, it first reads what the database already keeps, to avoid writing the same one twice. That reading leaves out the assignor code and the folder id. It also matches items only by kind and code. So a kept remittance may not be recognised as the one now being restored, or may be confused with another, and rows can end up doubled or skipped. The kept remittances should be read in full, the same way everywhere, and items should be matched by the whole request they stand for.

Two places read rows of main.TBREMESSA_RETOMADA. The first is retomadasAnteriores. It selects Cod_remessa, Cod_cedente, data_remessa, num_remessa, Resumo_arquivo, Pasta, Nome_arquivo, Id_pasta and Momento_restore, and fills every field of a RemessaRetomada. The second is guardarRetomadas. It joins TBREMESSA_ITEM and selects its own shorter list: data, number, summary, folder, name and moment, but no Cod_cedente and no Id_pasta. The remittances it collects as guardadas therefore have those two fields empty. They are then compared against retomadas.anteriores and the incoming ones through mesmaRetomada, and in some cases that goes through chaveDaRetomada. If that key draws on the assignor or the folder id, and it probably does, a remittance that is already stored never equals itself. The restore would then write it again, or misjudge what it carries.

The cause is two hand-written column lists that drifted apart. I want one source of truth. I'll keep the column list of R as a single string and read a row into a RemessaRetomada with one function. Both queries will use them, with the Cod_remessa column first. guardarRetomadas appends the item columns after that shared list. So the item indexes should be counted from the number of shared columns, not written as literals. A named count of nine, kept beside the list, makes that offset plain. Adding a column later then means touching the list, the parser and the count together, and nothing else shifts silently. I considered just adding the two missing columns to the second query. That fixes today's bug but keeps the duplication that caused it, and it moves every item index by hand.

The LEFT JOIN still gives one row per item, or a single row with NULL item columns for a remittance with no items. The loop starts a new remittance when Cod_remessa changes and appends an item only when tipoDeLetra recognises the letter. The NULL row therefore yields a remittance with no items, as before. Parsing the whole row again only on the first row of each remittance keeps the cost where it was.

The item comparison inside mesmaRetomada is also too loose. It treats two items as the same when their kind and code agree. Two items with the same code under different assignors or "nosso número" would then count as carried, and the "all items carried" test could pass wrongly. The warning code about undone remittances elsewhere already compares kind, code, assignor and "nosso número" by hand. I'll compare both through ChaveItem::pedido(), so one notion of "the same request" holds in both places. Whatever pedido() keys on is then shared by construction. Before relying on it I should check that it takes in everything those hand-written fields covered.

In the tests, the two disk-full and unwritable-folder start cases end with the same block: a next start that reports both files ready, once each, and leaves no rows in TBREMESSA_GRAVADA. That block can become one fixture helper. The duplicated bytesLidos helpers in two test files can move to the shared remittance test header.

A test should restore over a database that already holds a retomada with a non-empty assignor and folder id. It should then check that the restore does not record that remittance a second time. A second test should build two items that share kind and code but differ in assignor or "nosso número". It should check that they are not taken as the same carried item.